In the browser build, loading a stage freezes the whole page until it finishes. Every picture is decoded on the page's own thread, so the page cannot draw or take input during loading, while the desktop build stays responsive because a worker thread decodes. Loading in the browser should leave the page free to draw and respond, as it does on the desktop. Frame pacing in the browser also runs long: the timer wakes late, and only part of that lateness is made up. Frames should keep their intended length on average.

Today the web platform's decodeBitmap just calls IMG_Load. The picture paths that do not go through it, decodePng and PictureBatch's convertNext (without worker threads, it decodes each picture as it converts it), call IMG_Load directly. All of that runs on the page's thread, so a stage's worth of decoding blocks the page until it is done. delay keeps an `overslept` value, which is the lateness of the last wait alone, clamped to between 0 and the requested ms. It subtracts that from the next wait, and if what is left is under 1 ms it does not sleep at all.

The browser already has an image decoder that works off the page's thread. I will reach it through library.js imports: start a decode, poll its state, get a surface of the right size, copy rows into it, and drop the browser's copy. decodePicture starts the decode if it has not been asked for yet and sleeps 1 ms at a time until the state is no longer 0. Then it fills the surface. I will not copy the whole picture at once, because the tallest scenery would hold the page in one stretch. Instead it copies at most copiedPixels at a time, which is 512 * 1024 divided by the width, in rows, and at least one row. I will not yield after every chunk either. That would slow down pictures that were decoded ahead and could be taken back to back. So letPageIn sleeps only once the game has held the thread longer than longestHoldMs since heldSince. sleepFor updates heldSince after every sleep, which is why delay should sleep through it too.

There are some edge cases. If the browser cannot decode a file, pictureSurface returns null, and I fall back to IMG_Load so that SDL's error text reaches cannotLoad. A width of 0 must not divide by zero, so rows falls back to 1. The last chunk may run past the height, and the copy on the JS side has to handle that. The state is -1 for "never asked", but decodePicture always asks first, so a wait can only end once the decode is settled. decodeBitmap routes through decodePicture as well, because the browser's SDL reads no BMP itself.

For delay, I will switch to a running total, `behind`. After each wait I add what actually elapsed minus ms. Because of this, lateness that a short wait could not absorb (a browser wait under 4 ms takes 4) carries forward until it is made up. The total may go slightly below zero, down to -1, when truncating to whole milliseconds slept a bit short. It is capped at mostBehind, 13 ms, about one frame, so that a slow stretch runs slow rather than catching up in a burst. std::clamp needs `<algorithm>`.

The other files need matching changes. Platform.h declares decodePicture, decodeAhead and pictureDecoded. The desktop gets IMG_Load, a no-op and `true`. PictureBatch asks the first aheadLimit pictures ahead and keeps one window ahead as it converts. convertDecoded stops for the frame when the next picture is not decoded yet, so frames are not spent waiting. loadImageSequence asks for each distinct file up front, and decodePng and decodeAll call decodePicture.

A test should pin down four things. First, desktop behaviour stays identical. Second, on the web a picture whose height is not a multiple of the chunk rows comes out complete. Third, a file the browser rejects still reports SDL's error. Fourth, feeding delay a stream of late wakes keeps the average frame length near the requested ms, while `behind` never leaves the range -1 to 13.